The figure legibility test file still contains a temporary debugging test called Scratch.Dump. It reads environment variables and prints layout details to stdout, and it needs the cstdio and cstdlib includes only for that. It asserts nothing and does not belong in the suite. Remove it so the file holds only real legibility checks.

Right now the test file ends with Scratch.Dump, which sits outside the anonymous namespace. It skips unless DUMP_LAYERS is set. When it runs, it builds a TFixture from kLayers and DUMP_SCALE, calls FigureInput with a size taken from DUMP_W and DUMP_H and a page count from DUMP_PAGES, and runs LayoutFigure. It then uses printf to print the font, page count, omitted count, the fits flag, and each TPlotPlace's kind, page, area, legend box and columns. It was only ever a way to look at layouts while I worked on the layout and legend code, which now also stores a per-plot y range on TPlotPlace and has BuildFigure take a figure part. It has no assertions, and it reads getenv results that can be null, such as DUMP_SCALE, without checking them, so it should not ship.

I'll delete the whole test. I'll also drop the cstdio and cstdlib includes, since getenv, atoi, atof and printf appear only in that test. The sstream, string and vector includes stay for the remaining tests. The FigureLegibility tests inside the namespace are untouched. Afterwards the suite should build cleanly and no longer report a skipped Scratch test.